The handwriting check only says whether the written character is right, close or wrong. It says nothing about stroke order, stroke direction or stroke count, and a learner who wrote a stroke out of turn cannot see which one. The check should name the faulty strokes on the mark. On request, it should lay the model character's numbered strokes over the writing, with the faults in red. A "判定の厳しさ" menu should set how strict the check is. Old marks should clear when the question shows again, and a first-time user should be told where to write.

The handwriting tests today expect three context-menu actions (判定, the automatic toggle, 書き順). A correct 川 carries the recognised text "川" in its check. The mark that goes beside a character when there is no room below is drawn for a Close verdict in kCloseColor. The recogniser's text is the only thing behind a verdict, so the tests have nothing to say about strokes. The other side of this work is stroke templates and a matcher that records, for each template stroke, which written stroke it became, whether it came out of turn, whether it was drawn backwards, and how many strokes were written. The tests for this window need to cover what the user then sees.

Most of the new behaviour is in the overlay, and I want it tested without the recognition model. So I build a CharacterCheck by hand. KawaWithSwap takes 川's template strokes from CStrokeTemplates::Find, scales them into a box, and marks strokes 2 and 3 as swapped: writtenAs {0, 2, 1}, outOfOrder {false, true, true}. Feeding that through SetChecks exercises drawing alone. The tests that really run the checker keep their QSKIP when the model is missing.

For the answer strokes, nothing in kAnswerColor may appear until ToggleAnswerStrokes is called. After that there is one list of three number rects. Stroke 1's number is blue and has no red, strokes 2 and 3 are red, and the first number's rect contains the start point of its stroke. A second toggle clears the colour again. The fault label gets a data-driven test. Swapped strokes read "2、3" with the explanation "書き順が違う画: 2、3画目". A reversed first stroke reads "1" with "向きが逆の画: 1画目". One stroke short reads "画数" with "画数: 3画のところ2画". The mark must also be at least 22 pixels high, wider than high, and drawn in kFaultColor, so the label stays readable. The existing beside-the-character test moves from Close/kCloseColor to StrokeFault/kFaultColor. The kawa-for-kawa row now expects an empty recognised string, since a correct character no longer needs the recogniser's reading.

A character left unwritten is an edge case. With boxes it is simply an empty box. Without boxes the unboxed cut decides where it would be. Either way the verdict must be Missing, the explanation must contain 書かれていません, the mark must be red and on the sheet, and the label must be the same in both layouts. Marks must also go away, with the overlay hidden, when OnQuestionSideShown fires, so an old judgement never sits over a fresh question.

The strictness submenu is the last context action, so the count becomes five, and 見本を重ねる sits at index 3. The test checks the title and three levels, ふつう checked by default, and that choosing きびしい stores 2 under Settings/CheckStrictness so Strictness() returns Strict. It also writes 0 straight to the profile, as the options dialog might, and expects UpdateActions to check the first level. The menu has to follow the stored value, not its own last state.

The intro line appears only once the event loop runs, so the test waits for it with QTRY_VERIFY. Its text must contain 書いて, and 判定 when the check is offered, and it must lie inside the sheet. OnWritingBegun removes it for good and sets WritingIntroShown to 1, so it is gone on the next question. Because the learner may start writing before the line appears, a separate data-driven test covers two cases: the pen goes down before the event loop runs, and ink is already on the sheet when the line is due. In neither case may the label show. The file needs the CStrokeTemplates, WritingCheck and QMenu includes.